The picture properties dialog's effect-style list offers only style names, so users cannot see what a style will do to their picture before choosing it. Each style in the list should show a thumbnail of the current picture as it would look with that style applied, at a size the user can choose.

This file already reads the shipped effect styles and matches current values to a style through CurrentEffectStyle. Nothing here can render a picture the way a style would. The dialog needs two things from this module. The first is a small base picture, built once from the current image. The second is that base picture with one style's brightness, contrast, focus and colour applied. I am putting both here and not in the dialog so they can be tested without a widget. For the base, I fit the picture into 200 on a side, keeping its aspect ratio, and pass it through EncodeJpeg and DecodeJpeg. The round-trip probably gives the small picture the same JPEG character that a full render has. A null picture returns an empty image, so the dialog can draw a blank tile.

Styling could go through a full TImageData. That seems heavy for every entry in the list, so I run the blur, monotone and light filters straight on an RGB32 copy, in that order, using ApplyFilter. That order has to match what TImageData::ProcessedImage does. The test should pin exactly that: for a few styles, including one with clNone and a negative focus, the result must equal ProcessedImage converted to RGB32 and must differ from the base. The base from a 400x300 picture should come out at 200x150. The dialog then needs a size chooser and code to repaint the icons.